When the old "Fennow" clips folder is really a symbolic link to a directory, the shell's startup migration follows the link and moves it into place as the new folder. A link should be left alone, and this migration should follow the same rules as the library's own.

Today `shell::migrate_legacy_folder` gives up if `lstat` finds anything at `folder`. It then checks the parent's "Fennow" with `::stat` and needs `S_ISDIR`, and finally calls `std::filesystem::rename` with errors ignored. Since `stat` follows links, a "Fennow" link that points to a directory passes the check, and the link itself is renamed to the new name. The simplest fix is to swap in `lstat` here. But the library already owns a legacy move, `library::move_legacy_folder`, and keeping two copies of the rules means they will drift apart. So I'll have this function call that one with `parent / library::legacy_clips_dir_name` and `folder`. That lets me drop the `sys/stat.h` include, include `library/library.h`, and shorten the header comment to point at the library. I still need to confirm that the library version rejects links, never overwrites, and ignores errors, so the existing tests keep passing.

The new test creates `elsewhere/keep.txt` and a directory symlink `c/Fennow` pointing at `elsewhere`. It runs the migration for `c/quill.mar` and expects that path not to exist. `exists` follows links, so a wrongly moved link would resolve and fail the test.